When a keepalive fails, because pumping the session's input or sending the keepalive itself returns a real error rather than EAGAIN, only that one queued command is marked failed. The session carries on as if nothing happened, and callers never hear that the connection has died. A keepalive failure should bring the whole session down with an error that describes the libssh2 failure. That way, users learn about a dead link as soon as the keepalive notices it.

Right now Keepalive holds a raw LIBSSH2_SESSION pointer and a CommandQueue pointer. On each timer tick it pushes a command that calls Send(). Send() pumps pending input and then calls libssh2_keepalive_send. Any real error, meaning below zero and not EAGAIN, just returns SshCommand::kFailed. The error code is dropped and nothing tells the owning session. To fail the session, Keepalive needs an owner it can report to. So I'm switching the constructor to take a SessionHost, which also gives me session() and queue(). That replaces threading another callback alongside the queue. The same interface is probably what the new channel pump and ExecRequest use to call FailSession, so keepalive stays consistent with them.

On both failure paths I build an error with MakeSshError(session_, rc), pass it to host_->FailSession, and still return kFailed. The send path now keeps rc so the error code reaches MakeSshError instead of collapsing to a bool. EAGAIN from pumping input still falls through to the send, as it does today. Callers that build a Keepalive have to pass the host now, and the header drops its queue member, which still needs a check. A test should force libssh2_keepalive_send, and separately the input pump, to return a non-EAGAIN error. It should then confirm the session is failed with that SSH error, and that EAGAIN on the pump does not fail it.